When the service manager is created, nothing records which backend was chosen: systemd, or direct process management. For the direct case, it also doesn't record which program and pid-file directories are used. Debug logging of this choice and these paths would make misbehaving service control on a host much easier to diagnose.

Right now CQKServiceManager::create checks systemd_runs(). If it is true, create returns a CQKSystemdManager driving "systemctl". Otherwise it builds a CQKDirectManager, calling CQKDirectManager::ownBinDirectory() and runDirectory() inline in the constructor arguments. The decision and the resolved directories are never visible anywhere, so when starting or stopping a service goes wrong, nobody can tell which path was taken or where binaries and pid files were looked up.

I'll include the logging header and make a tag for create(). Each branch gets a LOG_LEVEL_DEBUG message. For the direct branch I'll pull the two directory lookups into local strings, log them with %s, and pass the same strings to the constructor. Reusing them means the log shows exactly the values the manager gets, and I don't call the lookups twice. Debug level keeps normal output quiet. Behaviour stays the same otherwise. If I test it, the test should check that the debug message for each branch shows up when debug logging is on, and that the direct message contains the actual bin and run directories.